The calculation and the checks run on the window's thread, so the form freezes during long work and cannot be cancelled. The work should move off the window's thread and show its progress. Tests should still see finished results, and a yes/no question prompt should be recordable like the other dialogs.

The test helper file has a DialogRecorder that installs dialog hooks for messages, errors and the save-file answer. Tests call form commands such as ButtonCalculateClick directly and assert right afterwards. Once the form hands its work to a background job, those assertions would run before the work is done, and any yes/no question the form now asks would have no recorder. So I am adding a fourth hook that appends the question text to a questions list and returns a configurable yesAnswer. It defaults to true so that existing flows go ahead. Clear still resets only messages and errors.

I am also adding a small RunCommand helper that calls the member command and then WaitUntilIdle on the form. I prefer this to editing every call site by hand to wait, because a single wrapper keeps the tests uniform. The GUI, abuse and CLI-comparison tests all switch to it. A test should check that outputs and message boxes appear only after the wait, and that Saturday expiry dates and dates before the calculation date produce the new detailed messages.